When a write lock is refused, the holder is reported by its program name. That name is whatever the process chose to call itself, so it can carry escape sequences or tabs straight into our logs and terminals. The report should show non-printable characters as '?', and a test should prove it.

Today the test helper `LockHolder` always spawns the lockholder program as `lockholder <kind> <what>`. So the holder's comm is always the helper's own plain name, and no test can present a hostile name. Once the lockholder accepts an optional third argument and renames itself with prctl before taking the lock, the helper needs to pass that name along. I'm giving the constructor a defaulted `name` parameter and appending it to argv only when it is non-empty. Every existing call site then keeps spawning with exactly three arguments. An empty name would still count as a fourth argument on the command line.

The new test should hold the FX20 bridges with a name containing an ESC sequence and a tab. It then checks that the refused lock reports the name with each of those bytes replaced by '?', followed by " (pid N)". PR_SET_NAME truncates names, so the test name has to stay short.